When someone types "1,5", "1e3" or "2.5" into a number field in a dialog, the text is often read by its leading digits only. The result is a value nobody typed, or a refusal that is worded differently in each window. Every number field should be read by its whole text. Anything that does not read should be refused in one consistent box. That box names the field, shows what was typed and says why, in the user's language and at the field's precision. Counts should also be checked against their allowed range. Blank fields should be refused, or left for the caller to handle.

At present this file only offers ShowNumberErrorBox, which puts up the illegal-number heading with an optional detail. Each dialog builds its own detail. The function-plot dialog, for example, has private ReadNumberField and RefuseNumberField members. They strip spaces with std::remove, cut the typed text to 40 characters and call RefusedNumberText. That function is fixed to single precision and has no wording for an empty token. Other dialogs probably still read fields by their leading number. The cause is that the whole-text reading and the refusal message are not shared. Each window either rebuilds them or skips them.

I want these helpers in the shared layer, next to ShowNumberErrorBox, so every dialog reads fields the same way. The first is RefuseNumberField. It removes blanks with RemoveBlanks, which needs core/textutil.h, and gives the reason through RefusedNumberText at the field's precision. ReadNumberField reads control id's whole text with ReadTypedNumber. It has a double version and a float version at NUMBER_SCAN_SINGLE. ReadWholeNumberField reads a count with ReadWholeNumber and checks it against [min, max]. It has long and int versions. On a whole-number refusal it shows the typed text as it stands, with RefusedWholeNumberText giving the reason.

The alternative would be to keep per-dialog members like the plot dialog's. That is exactly what produced the drift, so I am not following it. Instead I am moving the plot dialog onto the shared RefuseNumberField. Its limit reading stays inline, because a blank limit there means 0.

Blank fields need care. A field counts as blank if it contains only spaces and tabs. If the caller passes a blank pointer, *blank is set and true is returned with value left untouched, and the caller decides what an empty field means. Without the pointer, a blank field is refused. RefusedNumberText must therefore answer an empty token with "No number.", and it needs the precision parameter. Whenever a read fails, value stays as it was and the field keeps its text. The float and int wrappers start from the current value and write back only on success.

Other work still needs a look. I need to find every dialog that reads numbers, plus the header declarations with their default caption and precision arguments. Tests should pin down several cases. "1,5" is refused with the decimal-comma advice. "1e3" and "2.5" are refused as counts, and out-of-range counts are refused too. With blank given, a blank field returns true with value untouched; without it, the field is refused as "No number.". Refused typed text longer than 40 characters is cut in the box.